Feathered seams between passes lose pixels when the number of passes does not divide the head rows less the seam. The same happens when interlaced passes move by equal steps. In those cases a seam line gets its upper and lower halves from different image rows. Also, every pass over a line can end up with the same mask. Seams should print complete, with the passes over a line taking the masks in turn.

Right now the head channel's ApplyFeather always pairs the top seam rows with the head's last m_savedLines rows, and RestoreFeather assumes the same rows. That pairing is only right when the top row 0 lands back under exactly those rows in the pass that uses the same mask. When the passes do not divide the head less the seam, the row it lands under is P times the base step, where P is the pass count. So the pair row has to come from the job. I am adding a featherPairRow to ChannelPass, with -1 keeping the old last-rows behaviour, and an m_pairRow that is kept so RestoreFeather puts back the same rows. I clamp the value between m_savedLines and headRows minus m_savedLines so the two halves never overlap or run past the head.

The generator also has to change. It will set the pair row to passes times the base step, and it will number passIndex per interlace position rather than globally. Otherwise equal interlaced steps give every pass over a line one mask. I am also documenting passIndex's new meaning in ChannelPass and in MergeInput. A test should pin down the following:
- A non-dividing pass count keeps every seam pixel.
- Interlaced equal steps rotate the masks.
- The head rows are restored byte-exact after the merge.